The main-window print tests detect whether a print reached the engine by pointing the page at a printer named "no-such-printer" and watching for an error box. That signal depends on how printers are looked up and can go wrong before the engine runs. The tests should use a failure that only the engine itself can raise, whatever printers the machine has.

Today two tests call `printerOnly("no-such-printer")` to set only the page's printer name, then run `window.print()` with a scripted copies answer. In the first test, the absence of an error box shows that nothing was printed. In the second, exactly one box appears and the remaining copies are skipped. The trouble is that a missing printer says something about printer lookup, not about the engine. If lookup fails or changes earlier in the path, for example through the spooler's `listPrinters`/`resolvePrinter`, the box no longer proves the engine was reached. A spooler-side failure may also be handled differently from an engine failure. The spooler fakes elsewhere probably now need to report a real printer such as "LABELS" for this reason, and that is worth checking.

I would rather make the document itself unprintable. The engine refuses to print a page it cannot draw whole, so a picture that no decoder can read, added with `addPicture` and a few garbage bytes, fails only once printing reaches the engine. It does not depend on any printer being present. The expectations stay as they are: the copies prompt is asked once, a cancelled answer gives no box, and an answer of 3 gives a single error box. `printerOnly` then has no callers and can go.